A transposed tensor cannot be reshaped, because reshape needs row-major data. Today the only way out is to rebuild the tensor from NumPy, and that loses its autograd history. Users want a PyTorch-style way to get a row-major version of a tensor from Python. It should return the tensor itself when it is already row-major, and gradients should pass through unchanged.

The Python Tensor type exposes reshape and transpose, but nothing that turns a transposed view back into row-major layout. The reshape docs currently tell users to go through Tensor(t.to_numpy()), which detaches the result from the graph. The core side now has Tensor::contiguous and CpuStorage::is_row_major, so the binding only needs to expose them. I'm adding a METH_NOARGS method, method_contiguous, registered next to transpose. It uses with_borrow like the other methods. When t.data().is_row_major() holds, I hand back the same Python object through PyRef::borrow(self) instead of wrapping a fresh Tensor. That keeps identity (t.contiguous() is t), as in PyTorch.

Otherwise the copy runs under py::detached, weighted by py::elementwise_work of the shape, the same way other element-wise work is done with the GIL released. The lambda captures t by reference, and that is fine because it runs synchronously inside the borrow. The docstring kTensorContiguous and the updated reshape error advice go in the docs header. Tests should check that the result is the same object for a row-major input, and that for a transposed input the values come out in the documented order. They should also check that gradients flow back through contiguous().